When a query editor window is closed, or the program ends, its unsaved text is lost. Users want that text kept so a closed editor can be reopened with Ctrl+Shift+T. Editors left open when a previous run ended should be offered back at start-up.

The main window builds its settings form, template and object-list popups and then loads settings and servers. Nothing outlives an editor, so closing one drops its text for good. I'll give the main window a draft store, held in a unique_ptr and created in the constructor before any editor exists. I'll call Prune on it right away, probably so that old or damaged drafts are dropped before anything reads the store. Each new editor gets the store through KeepDrafts in NewEditor. Offering the drafts of an earlier run is queued from showEvent, so it runs after the window appears and not inside construction. I'm keeping one store owned by the main window rather than giving each editor its own. That lets a closed editor's draft outlive the window and be found per server.

TuneActions should enable actReopenEditor only when HasClosedDrafts(server) is true for the current server. That helper still has to be written, along with ReopenDraft and OfferDrafts. closeEvent also needs changing. An editor whose text could not be written, and whose user chose to keep it, stays open, so the close must be ignored. Tests should pin down that a draft rewritten by another program instance is read again, and that a draft removed by one instance disappears from the other's Closed list.